Some tables are refused as damaged with a message that the header length "overlaps the field descriptors", even though every complete field descriptor fits inside the header. This happens when the header ends partway into a 32-byte slot without a 0x0D terminator. Such tables should open, with their complete fields read.

Right now the descriptor loop in TDBF_Data::Open runs while pos + 1 < HeaderLength(). It reads a 32-byte slot, stops on a short read or a 0x0D first byte, and then refuses the table if that slot reaches past HeaderLength(). So a header whose length leaves a tail of 2 to 31 bytes after the last full descriptor, with no 0D there, fails outright. The comment above the loop already says descriptors end at the 0D byte or at the header length, whichever comes first. A slot that doesn't fit before the header's end is simply past that end. Those bytes probably belong to the records, not to a descriptor.

I'll make the loop condition itself require a whole slot, pos + 32 <= HeaderLength(), and drop the refusal. This is better than keeping the read and then checking bounds, because it never reads record bytes as a descriptor. A header ending right after the 0D byte still stops the loop as it does now. The 255-descriptor refusal and the 0x0D and short-read exits stay as they are. A test should open a table whose header length leaves a partial slot with no terminator and check that the field count equals the number of full descriptors. It should also confirm that the MaxFields refusal still fires.